When the undo log can't be written partway through a rename run, a file can end up renamed with no undo entry. A run killed at the wrong moment can do the same. A file should only be renamed once its entry is safely in the log. If a rename fails, its entry should not stay behind.

Judging by the old test, the rename happens first and the log entry is appended afterwards. With `FileSizeLimit cap(0)`, "a" still became "a2" even though the log could not grow, so that rename can never be undone. The fix is to write the entry first and rename only after it is on disk. Then a killed run leaves at worst an entry for a rename that never happened, never the reverse. When the rename itself fails, that entry has to come off again. Otherwise undo would later try to reverse something that never happened.

`append` already reads the file size with `stat` and truncates back on a failed write. So I keep that size in `m_lastEntryStart` and add `removeLastEntry`, which truncates to it. I prefer truncating over appending some "cancelled" marker, because the log's two-line format has no place for one. `m_lastEntryStart` resets at the start of each `append` and in `close`. That way `removeLastEntry` fails with EBADF unless the last append succeeded, and it can't cut the log twice.

The rename loop elsewhere needs to switch to this order and call the new method, and that code still needs a look. The failure prompt should now name the file, the new name and the system error. The test caps the log at the first entry plus 4 bytes. It checks that "a" is renamed while "b" and "c" stay untouched on disk and in the editor, and "b" in the list. It also checks the selection, the exact prompt text, and that the log holds exactly the first entry with no torn remainder.